The benchmark programs each build their format settings the same way: they read the user's current settings and pass the full records edition. That repeated expression appears in several benchmark files. It also ties measured numbers to whatever settings happen to be live on the machine. Benchmarks should get their format settings from one shared place, so every reader and writer benchmark uses the same configuration and the call sites stay short.

Right now every benchmark call site that takes format settings spells out FormatSettingsFrom(CurrentSettings(), kFullRecordsEdition) inline. In this file that happens when DxfFile generates the DXF input through WriteDxfPoints, and again in ReadersOpen when a text file goes through OpenTextFile. The other benchmark sources do the same for StoreDxf, TimedOpen, WriteCommaJob and ExportGts7Job. Because each site pulls in records_edition.h and settings_source.h separately, a change to how benchmarks pick their settings would have to be repeated everywhere. Nothing keeps the copies in step, so they can quietly drift apart.

I'll put one bench::Formats() helper in a small bench header and have every site call it, then drop the two includes that are no longer used here. I'm not replacing the edition argument to OpenTextFile, since kFullRecordsEdition is still passed explicitly. Before I drop records_edition.h, I need to check that bench_formats.h or another include still makes that constant visible. The helper probably still derives from CurrentSettings for now. The behaviour to hold fixed is that benchmark outputs and open results match what the inline expression produced, so the read checks on DataMode and on record or coordinate counts still pass.